A compare scan across many server installations hashes each installation's counterpart of the dropped file one at a time, which makes large scans slow. The scan should hash the counterparts together, using the machine's multi-lane MD5 support. The records it produces must stay exactly what comparing each installation alone gives, in the same order. That includes unreadable, empty or missing counterparts, and a lookup that fails partway.

Right now BuildCompareInfos appends one record per dir, each computed as BuildCompareInfo computes it. BuildCompareInfo resets the record, reads the game name from Config.ini and works out the counterpart path. It then calls LookUpEntry and hashes with GetFileMD5 only when the first file exists, so every counterpart is read serially. There is a multi-stream hasher in md5_multi. I plan to split BuildCompareInfo into a lookup step that says whether there is a target to hash and a comparison step that runs once MD5Hash is set. BuildCompareInfos can then look up every dir first, hash all the collected targets in one call through a new GetFilesMD5, and finish each record after that. BuildCompareInfo itself stays as the composition of the same three steps, so the two paths cannot drift apart. The kernel becomes a defaulted parameter so tests can run every available kernel.

GetFilesMD5 has to match GetFileMD5 exactly. A path that is not a file yields an empty digest. A failure to open throws, and a read error gives the digest of the bytes read before it. When a lookup throws, the records already built must still be appended before the error goes on, as a plain loop would leave them. A test should compare the batch records with the one-by-one records over several cases: sizes around the 64-byte block, padding and read boundaries, an empty file, duplicate dirs, an unreadable counterpart, a missing first file, and nothing dropped. It should also check that an existing entry in the list is kept.